When a program's output flows steadily, the console's reader thread gives up on an empty pty after a fixed number of quick retries. It then sleeps and is woken again for almost every piece the kernel delivers, which costs about as much as the piece takes to arrive. On a single-core machine those retries are pointless anyway. With a fast reader, output that never pauses could also keep the listener from being told about the screen for a long time. I want steady output read without needless sleeps, the listener told every few milliseconds, and one-core systems not spinning.

Today readBurst reads the master until it has handed kBurst bytes to the sink, the stop flag is set, or a read fails. When a read finds the pty empty after some bytes came, it yields and looks again, up to kLookAgain times in total, and then breaks out. m_afterRead runs at the end of a burst that read something. The retry budget is a count of yields, not a time, so how long the thread stays awake depends on the scheduler. An empty-pty read also goes through the kernel's pty worker. Once the budget is spent, each new 4 KB piece means a sleep and a wakeup. On a single core the yields only delay the program that should be producing.

I'll express the wait in time instead. After each piece that carries bytes, a new keepReading(burstEnd) decides whether the burst continues. It asks FIONREAD, which does not wait on the worker. If bytes are waiting, the burst goes on only while it is before burstEnd, which is kBurstTime after the burst began. If nothing is waiting, it yields with sched_yield and asks again for up to kFlowWait, capped by burstEnd, and stops early if m_stop is set. When an ioctl fails, the answer counts as "more", so the next read decides. The wait is skipped when the process's affinity mask allows only one core. That is computed once in the constructor into m_awaitFlow, so with a single core the burst ends as soon as the pty is empty. The kBurst byte limit stays, and kBurstTime is added beside it. Bursts are now bounded in time, so a trickle that never pauses still ends bursts regularly. The listener then gets m_afterRead every couple of milliseconds instead of only when output stops.

The header comments for AfterRead, kBurst and the class need to say this. Elsewhere, drainOutput should look at unreadOutput before busy(). The reader can now take bytes right after the busy check. With the pty checked first, anything it takes after that look leaves it busy.

A test should run a helper that writes one byte at a time with short gaps for a long stretch. It should check that the listener is called many times between the first output and the end, not just once at the end. I'd also make the flood benchmark report a median snapshot time, leaving the first from-scratch snapshot out of the count.